The day-long journal test, which checks that the journal file matches the export byte for byte, is very slow. The journal syncs every second to disk, so a simulated day takes minutes on a normal temporary folder. It should run quickly wherever a memory-backed file system is available.

The test aDayLongRunMatchesTheExportByteForByte starts the console with full settings and runs a day of the chart with the journal on. Per the comment I am adding, every second the journal is synced to disk, so the cost is the disk, not the logic. The test's app directory, m_dir, comes from TempAppDir, which today always lives in the system temporary folder. I give TempAppDir a constructor that takes a parent folder. In this one test, when /dev/shm exists as a directory and is writable, I reset m_dir and emplace a new one under it before starting the console.

I don't change the journal's syncing, because that is the behaviour under test. I keep the fallback so the test still runs, only slower, where /dev/shm is missing or read-only. m_dir looks like an optional, so reset then emplace probably drops the old directory and its path override before the new override is made. I still need to check that two live overrides do not collide. The byte-for-byte comparison stays exactly as it is.